The main window and the data windows opened inside it show no program icon, so the application is harder to find in the taskbar and window switcher. Opening a manual from the Help menu also behaves differently across platforms and fails in some setups even when the file is present. The main window and every data sub-window should carry the program's icon. Opening a manual should use the platform's normal "open with default application" route, and an error should appear only when the open actually fails.

Right now TMainForm never sets a window icon, so the top-level window falls back to whatever default the platform supplies. Sub-windows created in ShowDataWindow through ui->MdiArea->addSubWindow take the MDI default icon. I'll set the icon once in the constructor, right after setupUi and the MainForm assignment, from a shared ProgramIcon() helper so other dialogs can reuse the same source. Each new QMdiSubWindow then copies windowIcon() from the main form. That is simpler than putting an icon on every child widget, and it keeps the MDI frames matching the main window. The resize and cascade logic after addSubWindow stays as it is.

OpenManual currently builds the path beside programPath_, checks QFileInfo(path).isFile(), and calls QDesktopServices::openUrl directly. I'll route that through a ShellOpen helper, which probably needs to be written alongside ProgramIcon. Because the file-existence check goes away at the call site, ShellOpen has to report a missing file as failure. Otherwise PopupError(LoadStr(10012)) would no longer show for an absent manual. After that change the QDesktopServices include is no longer needed here. A test should check three things: the main window and each newly added sub-window have a non-null icon equal to ProgramIcon(); a manual that exists opens without the error popup; and a missing manual still raises the 10012 message.